The year box of the year file and the year box of the start date are supposed to read years the same way, but nothing checks that. One test covers full dates and a separate test covers years, each with its own cases and its own expected messages, so the two can drift apart: a year the date accepts could be refused by the year box, or the same mistake could be worded two different ways. I want one set of cases that proves both boxes accept the same years and give the same message for the same wrong text.

Today there are two separate tests. ParseDateTexts is checked against a table of day, month and year texts, with the expected date given as three integers and compared with At(Y, M, D). ParseYearText has its own small table of years, values and message fragments. The two tables overlap ("0", "10000", the empty year) but only loosely. The year table checks fragments such as "\"10000\" is not between" that the date table never matches exactly. Nothing ties the two parsers together. The year file's year box is meant to behave like the start date's year box, and the tests do not show that it does.

I will fold the year test into the date test. Each row already carries a year text, so I call ParseYearText on c.Year next to ParseDateTexts and compare the results. When the date parses, the year parser must give the same year as parsed.Date->Fields().Year, with no error. When the date fails because of the year, the year parser must give no year and exactly the same error string as parsed.Error. When the date fails on the day or month, the year is sound, so I leave the year result unchecked in that branch. The rows with a wrong day or month still give that year parser more inputs, but only the accepting and year-error rows check them. Checking for equal messages is stricter than checking each message for a fragment, and equality is the whole point.

The cases that only the year test covered must move over so I don't lose them. "-2024" and "2024.5" become year-error rows, the latter with its full "is not a whole number." message. The empty year and "0" are already in the date table.

While I'm reshaping the rows, I'll drop the Y, M, D columns. For the accepting rows, Says becomes the expected ISO date, compared with FormatDatePattern(*parsed.Date, IsoFormats()). That string is easier to read in the table, and "0001-01-01" also checks zero padding. For the failing rows, Says stays a message fragment. Comparing a formatted date instead of At(...) drops the check on the time of day, so I add parsed.Date->IsMidnight() to keep it. I collapse the failing branch into one EXPECT_TRUE with the error streamed, so a failure still prints the message.

Edge cases to keep in mind: the million-digit year must still produce the same truncated quote from both parsers. Because I compare the full strings, any difference in truncation will show. The "99999999999999999999" row checks that overflow is reported as out of range and not as a wrapped number, and the year parser now has to agree with it too. The "31 / 13" row, where the month is judged before the day, is unaffected by the year comparison because its year is sound.

Rows where both day and month are wrong but the year is fine don't touch the year check. The SCOPED_TRACE still trims the year text to 50 characters so the huge case stays readable. A short comment above the test will say why the year parser appears there: the year file's year box reads years as the start date's does.